When a sweep uses frequencies that differ from the calibrated ones, the correction between calibrated frequencies is noticeably less accurate than at the calibrated frequencies themselves. That matters because users calibrate once and then sweep with other point counts or spacings, and they expect comparable accuracy. Readings between calibrated frequencies should track the true impedance closely across the audio band. Near the anti-alias corner, where the calibration terms curve sharply, somewhat larger error is acceptable, but it should stay bounded. A test should lock in both expectations.

Right now the correction interpolates qs, go and G linearly in log frequency between neighbouring calibrated frequencies, taking the real and imaginary parts separately. Those terms are not straight lines in log frequency. With 50 calibrated points the chords stray from the curves wherever the terms bend, so a 100‑point sweep reads worse between calibrated frequencies than on them. The accuracy test only ever sweeps on the calibrated plan, so it never exercises this gap.

I could ask users to calibrate more densely, but that pushes the cost onto them and still leaves chords. Instead I'll interpolate with the cubic through the four nearest calibrated frequencies in log frequency, again on each real and imaginary part. It follows curvature without needing more calibration data. At the ends of the calibrated range the four‑point window has to slide inward so it stays within the data. Outside the calibrated range the correction still refuses. I'll update the header comment to describe the cubic. Even a cubic can't follow the sharp bend near the anti‑alias corner from 50 points, so I accept a larger error there rather than chase it. Separately, the plan's default top frequency probably deserves a look so that it stays below the corner at low sample rates.

To test this properly, `compare` needs two additions. It needs an optional upper frequency, so I can judge the smooth region apart from the top end. It also needs to record the frequency where the worst |Z| error occurs, so the printed output shows whether the worst error sits near the corner, as I expect. The default cutoff of 1e9 leaves the existing calibrated test unchanged. Points above the cutoff are skipped before the error check.

The new test calibrates at 50 points, builds a `Correction` for a 100‑point plan, and sweeps a 1 kΩ resistor and a capacitor with ESR and ESL. Up to 10 kHz, the worst relative |Z| error must be at most 0.0005 and the phase error at most 0.05 degrees. Over the whole sweep, the |Z| error must stay within 0.01. That 1 % allowance covers the low‑impedance network near the corner.